The MSI custom actions' tests only cover the happy paths. Nothing can make one of the Windows or MSI calls the actions depend on fail at a chosen point. So there is no check that each failure is either logged with its error code or deliberately ignored for a stated reason. Several fakes also behave unlike Windows. The service security query always fails, a failed Windows-directory lookup leaves no error, and the text conversions report errors where the actions never look. I want a fault sweep over every call that can fail, with each failure shaped the way Windows reports it.

Today `InstallMsiFakes` copies the real seam into `g_Msi`, points each entry at a fake, leaves `WideCharToMultiByte`, `MultiByteToWideChar` and `CompareStringOrdinal` real, and installs the firewall fakes. Nothing routes the MSI seam through the `FailSwitch` that `fake.fault` holds. So no test can say "fail the Nth call" and then look at what the actions wrote to the log. The product is being changed to log errors it used to swallow, for example in `StateOfError`, `ServiceBinary`, `OpenHost` and the `CreatePipe`/`SetHandleInformation` pair. Without a sweep, those changes go unchecked.

Some fakes would spoil a sweep before it starts. `FakeQueryServiceObjectSecurity` always fails with `ERROR_ACCESS_DENIED`, so the success path of reading the service's DACL never runs, and an injected failure there looks the same as the fake's normal answer. I'll make it answer as Windows does: build a self-relative descriptor from `D:(A;;GA;;;SY)`, always report its length in `*needed`, and copy it only when it fits, failing with `ERROR_INSUFFICIENT_BUFFER` otherwise. That way the usual two-call size probe works. `FakeGetWindowsDirectoryW` returns 0 on its failure path without setting an error, so the product would log whatever stale error is left. It should go through `Fail(ERROR_ACCESS_DENIED)`. The conversions are real calls, so their errors go to the thread's real last error, but the actions read `g_Msi.GetLastError`, which returns `fake.lastError`. Thin wrappers that call the real conversion and copy `GetLastError()` into `fake.lastError` on a 0 result keep them real while putting their errors where the actions read them.

For the switch itself, I could add a `fake.fault.Fails(...)` check to the top of every fake. That would scatter the failure conventions across a hundred functions. Instead I'll keep a second copy of the installed fakes, `g_Fakes`, and describe each fallible entry once in a table through the shared `QV_FAIL_ENTRY` macro: the failing return value, plus the last error to set, or 0 when the entry returns its error itself (the `Msi*`, `Reg*`, named-security and COM calls). `FailWith` sets `fake.lastError`. Entries that cannot fail, or whose failure is not an error, stay off the table on purpose, and I'll name them in a comment: the closes and frees, `GetTickCount`, `MsiGetMode`, and `CompareStringOrdinal`. The switch goes in last in `InstallMsiFakes`, after the firewall fakes, so it wraps the final fakes.

A persistent failure brings a hazard. A polling loop whose call keeps failing may never call `Sleep`, so `fake.now` never moves and the loop's `GetTickCount` deadline never arrives. Once `fake.fault.calls` passes 100000, `FakeGetTickCount` will advance time by 1000 on each read. Only a loop spinning that long ever reaches this, and the deadline then lets it out instead of hanging the test. I'll also record the longest `WaitForSingleObject` timeout in `fake.longestWait`, probably so a test can assert that no wait in a failure path is unbounded.

Some failures are ignored by design: log messages, pipe output, the 0 ms process check, and similar cases. Those belong in `kIgnoredByDesign` with a reason, and the `FailSwitch` gets a per-entry `failures` count so the sweep can tell which entries it actually hit.

The tests should pin down several things. For each call index, failing that call either yields a log line naming the code the caller was told (from `codes`), or the call is on the ignored list. Every run ends; it never spins forever. The service-security fake returns the needed size on a short buffer and a valid descriptor on a long enough one. A conversion failure leaves its error in `fake.lastError`.